The palette check's warning about eight-digit colours fires on any colour text of nine characters. It never checks for a leading "#" or for hexadecimal digits, so other nine-character text gets a bogus warning with made-up readings. The warning should fire only for real "#" plus eight hex digits, read the same way the sheet's eight-digit check reads them.

Today checkPalette drops the first character of entry.colorText and warns whenever eight characters remain. It builds the CSS reading from four toInt(nullptr, 16) calls, and those quietly yield 0 for anything that is not hex. So "#" is never required and the digits are never validated. If a palette entry can hold a nine-letter colour name such as "lightblue", it probably gets the #AARRGGBB warning with nonsense colours. The sheet-side eight-digit check already has a stricter reader in its anonymous namespace. That reader requires length 9, a leading "#", and ASCII hex digits (with the 0x7f guard before isxdigit), and it gives both the alpha-first and alpha-last readings.

Rather than copy that reader, I move it into colourliterals as readEightDigitHex with an EightDigitHex struct. I switch its isxdigit to std::isxdigit from cctype, and both checks call it. The palette check takes alphaLast as its CSS reading. The message text and arguments stay as they are. Tests should pin three cases. "#80ff0000" still warns with the same readings. A nine-character name does not warn. A "#" with a non-hex character among the eight does not warn either.